In the work-order labor window, the Tab key does not follow the layout. Focus jumps around in an order that does not match the screen, and the multi-line comment box seems to keep Tab for itself, so the user gets stuck there. Tab should walk the employee line's boxes, then the comment and total, then the list and buttons, so the window can be used from the keyboard.

Right now `createWindow` builds the controls and calls `connectControls`, but it never sets a focus order. Qt then uses its default order, which comes from how the widgets are created and parented. That default does not match the layout here, with its column of boxes and the comment and total beside them. `Comment` is also a plain `QPlainTextEdit`, and that widget normally takes Tab as text. Anyone tabbing through the window stops at the comment box.

I want one call that lists the chain in order: `Text2`, `BillableHours`, `BillingRate`, `Text7`, `Comment`, `Text4`, then `LvwLabor`, `ShowEmployees`, `RemoveLabor`, `AddLabor`, `cmdUpdate`, `Close`. I prefer a shared helper in the platform layer over a long run of pairwise `setTabOrder` calls. The other forms (vendors, employees, payments and so on) need the same fix, so they can all use it. The call goes after `connectControls` and before `adjustSize`. `Comment` becomes the platform multi-line box, which probably passes Tab on as a focus move. The boxes hidden in the loop just before should drop out of focus on their own, but I still need to check that. The locked boxes are probably still reachable. A test should check three things: forward Tab visits the controls in the listed order, Tab in `Comment` moves focus instead of inserting a character, and Shift+Tab goes back the same way.